Evaluating a CLUSTER reference that names a cluster matrix copies that cluster's whole transform, including its matrix and steps, every time the reference is evaluated. The transform should be read where it already lives. A TRANSFORM argument is the exception and still needs its own evaluated copy. Messages and results must not change. The CLUSTER unit tests also repeat error and matrix cases that the whole-program cases already exercise. They should keep only what those cases cannot reach: arguments that fail to evaluate, and a cluster matrix record whose length the grammar never builds.

Today `cluster_argument` takes an out-parameter of type `ClusterTransform&` and returns a bool. When the argument is a name, it looks up `find_cluster` and assigns `named->transform` into the caller's local, which copies the matrix and the steps. When the argument is a TRANSFORM expression, it evaluates a `TransformValue` and moves `model` and `steps` into the same local. `evaluate_cluster_reference` then passes that local to `move_by_cluster`. So a named cluster is copied on every evaluation. The copy is wasted, because the named cluster already holds a complete `ClusterTransform`.

I plan to have `cluster_argument` return a `const ClusterTransform*`. For a name, it returns a pointer to the found cluster's transform. For a TRANSFORM, it fills a caller-owned `storage` and returns a pointer to that. It returns null after reporting an error. I considered keeping the bool and the reference and only moving in the named case, but a named cluster must not be moved from. I also considered returning by value, but that still copies. A pointer with caller-provided storage is the smallest shape that covers both sources without copying and without the helper owning anything. The caller declares `storage`, gets `cluster`, returns false on null, and hands `*cluster` to `move_by_cluster`.

Edge cases: the lookup failure still reports "No cluster matrix %s for the CLUSTER reference on line %d". The TRANSFORM failure still reports "Cannot evaluate the cluster of the CLUSTER reference on line %d", so the messages are unchanged. `storage` lives in the caller's frame, so the pointer into it outlives the call. The pointer into the named cluster depends on the cluster list staying put while the percentage is evaluated and the CV is moved. I expect a percentage expression does not add or remove clusters, but that needs a look. `has_steps` is still set only on the TRANSFORM path. A named cluster keeps whatever its record gave it.

The tests change alongside this. `BadClustersAreReported` currently checks the wrong-argument-count messages, a SCALAR as the cluster, a missing cluster "none", an all-zero matrix that moves the CV "out of reach", and a matrix value that fails to evaluate. According to the comment I am adding, the whole-program cases already reach these, so I drop them here. I keep the two make-time rejections that still count as SDL errors, a TRIPLE as the percentage and a TRIPLE as the CV, so the count becomes 2. I keep the short record with its "has 2 values, not 16 or 28" message. I also keep the silent failures in the percentage and the CV literal, which only a unit test can inject.

In `ClusterCvsFollowTheirObjectsMatricesOrATransformation` I drop the 28-value "turn" cluster and its quarter-turn checks, for the same reason. The "lift" case, the 16-value named path, stays. So do the TRANSFORM cases, which cover the path that fills `storage`.

The tests should pin down a few things. The short record must not become a cluster, which I will assert with `find_cluster("short")` returning null. I am renaming the identity cluster from "broken" to "good", because it is the valid cluster the failing percentage and CV are paired with. Each remaining failure must produce exactly its expected message text, and the CV-literal failure must produce both lines in order. Together with the unchanged "lift" results (y of 7, w of 0.5), this shows that reading the named transform in place gives the same movement as the copy did.